The archive engine is to be built as a shared library that other programs link against. Today its main classes (the zip archive object, its central directory, and the tar and gzip readers) are not exported. Many of their small accessors also have their bodies in the headers, so every client compiles direct reads of the engine's private fields into itself. I want these classes usable across the library boundary, with every accessor living inside the library. Internal layout can then change without rebuilding every program that uses the engine. Behaviour must stay exactly the same.

Right now CZipCentralDir declares its small accessors with bodies inside the class. getHeaderCount, both overloads of getFileHeader, getCurrentOpenFile, getGlobalComment, setGlobalComment, endRecord, isLoaded, isSound, dropPrefix, directoryPosition and closeFile all reach straight into headers_, current_, end_, loaded_, sound_ or prefix_. Inlined into a client, each of those is a hard-coded offset into the object. The class itself carries no export marking, so a client of a shared build cannot resolve the out-of-line members such as parseCentralDir or recordBase either. CZipFile, CTarFile and CGZipFile have the same shape, and CZipFile holds a CZipCentralDir by value, so all four are treated alike.

I could just mark the classes for export and leave the inline bodies alone, and that would link. But clients would still bake in the member layout, which is the coupling I want gone. So each class gets the export macro from the shared EngineApi.h header, and every one-line body moves into the source file unchanged. directoryPosition keeps calling recordBase, which still asks the owner for getExeOffset plus prefix_. getExeOffset itself becomes an out-of-line CZipFile member. In the source file, endRecord's return type has to be spelled CZipCentralDir::EndRecord. Both const and non-const getFileHeader keep their plain unchecked indexing; I am not adding bounds checks here. Exporting a class that holds standard containers may draw compiler warnings on some toolchains; that probably needs a look but is not a reason to hold back.

A test should pin down that behaviour is unchanged through the exported entry points. The header count and getFileHeader should agree after parsing. Setting a global comment should read back the same value. closeFile should leave getCurrentOpenFile null. After dropPrefix, directoryPosition should equal the exe offset plus the end record's offset. A small client built against the shared library should link without missing symbols.